The module tests each carry their own copies of signal helpers: noise generators, first-sample-above-threshold scans, and steady-state gain probing. They also depend on a probe header that is private to the module tests. I want one shared signal helper used everywhere, so the copies stop drifting apart.

This file is the dynamics test. It includes the module-local SignalProbe header and calls sigprotest::steadyGain and sigprotest::toDecibels to measure the compressor's gain in decibels. Sibling test files do the same thing. Several of them also keep private variants of the same helpers. The reverb tests have their own uniform noise generator seeded with mt19937. The zitarev tests have a first-above-threshold scan. The autowah tests have a level-scaled noise function. These helpers are being pulled into a shared Signals header under tests/support, in the testsupport namespace, and the StderrCapture header moves there as well.

The change here is small. I switch the include to the shared header and qualify the two gain helpers with testsupport. computeOnce and ContextHandle stay in sigprotest, because they come from ModuleHandle. The steadyGain arguments (44100.0, 1000.0, amplitude, 88200) are unchanged, so the compressor expectations should not shift. The main thing to check is that the shared steadyGain behaves exactly like the old probe, so that existing decibel assertions still pass unchanged.